Two UI test files each carry their own identical copy of the helpers that find a visible top-level window by object name and click one of its buttons once it appears. The helpers should live in one place, so the copies cannot drift apart and new tests can reuse them.

This test file defines ShownWindow and ClickWhenShown in its anonymous namespace. ShownWindow scans QApplication::topLevelWidgets() for a visible window with the given object name. ClickWhenShown uses When to wait for that window, optionally hands it to a look callback, and then clicks the named QPushButton. Another UI test file holds the same pair, word for word except for one comment. The shared testing header already provides When, so that header is the natural home for both helpers.

I'll move both helpers into vorlane::testing as inline functions, since the header is included by several test files, and add the QPushButton include there. Each test file then drops its local copy and pulls the names in with using declarations. I'll keep the behaviour the same: the first visible match wins, and a missing button is still not guarded. The existing tests that use these helpers are enough to show that nothing changed.